The block-opening helper template in the HTML parser only works for the two argument combinations that are explicitly instantiated in the implementation file. Any other block type or extra-argument mix fails at link time. It should be usable with any block type and argument list from the parser code.

Right now THtmlParser::OpenBlock is a member template that is defined in the .cpp. It is followed by explicit instantiations for TBlock with no extras and for TBlockLI with TListType&, char&, bool&, int&, int&. The caller's deduced forwarding types have to match one of those exactly. A call passing an rvalue, a const lvalue, or a new block type compiles and then fails to link. Adding more explicit instantiations for each new combination is brittle. So I'll move the definition into the header after the class, and drop the instantiation lines.

The header then has to see what the body uses. That means the <utility> include for std::forward and the html/cell.h include, because it calls cell_->Add and reads MyCell. The body itself stays the same: AddSection, construct the block with the list, attributes, current props and cell, attach it, and descend into its cell. I should check that cell.h doesn't pull in a cycle. A test should open a plain block and a list item and confirm that cell_ ends up at the new block's MyCell.